When a history store write fails for a reason that lies outside the store, the message is often incomplete. A write that hits a file-size limit can leave out the system's reason ("File too large"). A failed step can report only a generic SQLite error while the connection holds a more exact one. Callers also cannot tell such system-side failures (read-only file, out of memory, permission, large-file support) apart from other store errors. Messages should state the system's reason, and these failures should be classed as system errors.

Today errorOf takes the primary code straight from the result. It appends qt_error_string of sqlite3_system_errno only for IOERR, FULL and CANTOPEN. Every code other than BUSY/LOCKED and CORRUPT/NOTADB becomes Kind::Other. This misses two cases. First, a step can return plain SQLITE_ERROR while sqlite3_errcode on the connection holds the real code, for example an I/O error. So when the result is SQLITE_ERROR and there is a db, I read the primary code from sqlite3_errcode instead. Second, SQLite does not always record the system error of a failed write. An EFBIG from a file-size limit leaves sqlite3_system_errno at zero. errno probably still holds it, but only if I read errno first, before sqlite3_errmsg or any other call can overwrite it. So I read it on entry and use it only as a fallback when the recorded value is zero. The recorded value stays preferred because it belongs to this connection.

For the kind, I want callers to tell failures of the environment apart from faults in the data. The system-side codes add READONLY, NOMEM, PERM, AUTH and NOLFS to the three I/O-related ones. All of them map to StoreError::Kind::System. Busy and Damage still take precedence as before. Only the I/O-related three get the system text appended, since the others have no meaningful errno. StoreError needs the new System kind, and callers that branch on the kind probably need a look.

Tests should cover a write failing past a file-size limit, where the message must carry the system's words and the kind must be System. A read-only store should also yield System. Busy and damaged stores must keep their present kinds.